When a Lenex invitation is read and written back out, the writer drops several pieces of information. Lost on the meet: the entry deadline time and the per-club relay entry limit. Lost on sessions: their names and their own entry limits. Lost on events: which earlier round a final follows. Lost on swim styles: technique (kick, pull…), swimstyleid and code. Lost on age groups: whether age is counted per swimmer or as a team total, plus the handicap. Entries lose their age group, and relays have their age bounds overwritten with -1. The written file should keep all of these, so that entries sent back to organisers match their invitation.

Right now the writer's meet, session, event, swim-style, age-group, entry and relay output covers only a basic set of attributes. The reader and the data structs are gaining fields for deadline time, relay limits, session name and limits, preveventid, technique, swimstyleid, code, calculate, handicap, agegroupid and relay age bounds. The writer therefore has to emit them too, or a read–write round trip silently drops them. The relay case is worse than a plain omission. The loop over "agemin", "agemax", "agetotalmin" and "agetotalmax" writes -1 for every bound. A relay counted by team total age therefore goes out with no total at all, even though the struct now carries ageMin, ageMax, ageTotalMin and ageTotalMax.

Most of the new text fields can use the existing attr overload with the trailing true, which I take to mean "skip if empty". That way a file without the information looks exactly as it does today. Numeric limits are different. The struct comments say 0 means no limit given, so I follow the existing maxEntriesAthlete pattern and write maxentriesrelay only when it is greater than 0, both on the meet and on each session. For the relay bounds I write the four fields as they are, without filtering. The old code always wrote those attributes, and -1 is the struct's default, so a relay that never set them comes out as before.

preveventid needs care. Event::takesEntries() treats an empty previousId or "-1" as a first round. I write the attribute only when the event does not take entries, so first rounds keep their current form and only finals and swim-offs name their predecessor. Event::maxEntries is read but, as far as I can tell, not yet written here, and that probably deserves a look. The session's name attribute sits after course, which is harmless in XML.

A test should build an invitation carrying these fields: a TOTAL age group, a KICK technique, a final whose preveventid points to its heat, session limits and a relay limit. Writing it and reading it back should give every field unchanged. The test should also check that a relay's ageTotalMin and ageTotalMax survive, and that a first round carries no preveventid attribute.